The month calendar that drops down from the date fields changes the page only one month at a time, using its previous and next arrows. Picking a birthday or a hire date from years ago takes hundreds of taps. The title, for example "2005년 3월", should let the user tap the year and set a different year directly, either by typing it or by stepping it, while the month stays the same. After that the user picks a day as usual. Closing the year setting must not close the calendar. Hiding the calendar should also put the year setting away.

At present the calendar control draws one centred title string, "%1년 %2월", across the whole header, between the previous and next arrows. Apart from setCurrentDate, the only way to change the page is mousePressEvent. It steps page_ by minus or plus one month through stepped() when a tap lands on an arrow. Before that, on every tap, it records pressedDay_ from dayAtPoint. Reaching a date decades back therefore means one tap per month. That is the whole problem, and nothing in the control offers another way to navigate.

Making the year tappable needs its own hit area. I'll split the title into two rects: a year rect right-aligned just left of the middle, and a month rect left-aligned after it. Then paintEvent draws them separately, and mousePressEvent can test the year rect before anything else. Over that rect I'll put a QSpinBox child, ranged from FirstYear to LastYear. It starts hidden and is positioned on the year rect, inset by a pixel at the top and the bottom. I could also have added year arrows or a dropdown list of years. A spin box does both jobs at once: the user can type a distant year directly or step by one. It also handles its own text editing and validation, so I don't have to write any of that.

The wiring is short. valueChanged writes page_.year and repaints, so the page follows the up-down live and the month stays where it was. The chooseYear() entry point fills the box with the current year inside a QSignalBlocker, so opening it doesn't trigger a pointless update. It then shows the box, raises it, gives it focus and selects all, so that typed digits replace the old year. Closing goes through closeYearChooser(). It returns early if the box is not visible. Otherwise it calls interpretText() before hiding, so a year that was typed but not yet committed still counts. This matters when the user types a year and then taps a day straight away without pressing Return. editingFinished connects to the same close, so Return dismisses the box and leaves the calendar open. hideEvent hides the box as well, so the next pop-up never opens with a stale editor.

In mousePressEvent I'll close the chooser first, on any tap. Then, if the tap is in the year rect, I clear pressedDay_ and open the chooser, and the press stops there. A tap on the year should never release a day pick. Because the close comes first, a tap on a day commits the typed year and then picks in that year, which is the behaviour users expect. One edge case: when the user steps across years, the month is kept on every step. The page's existing day layout then handles day placement.

The header needs the new rects and year bounds, which the spin range uses and the dialog tests can refer to. It also needs a public accessor for the spin box and chooseYear(), so tests and callers can reach them. The class comment should describe the year tap.

Tests should pin down several things. The chooser is hidden when the calendar pops up. A tap at the centre of the year rect shows it holding the page's year. Typing "1990" and pressing Return hides it, keeps the calendar visible, and leaves the month unchanged. stepBy(-1) updates the page immediately. A tap on a day then emits dayPicked with the stepped year and closes the chooser. In the anniversary dialog, the same path should work end to end and carry the chosen year into the year field.